The road's probe of stale group outputs tracks the wrong thing. It patches a frame with the byte it just read and expects the group to refuse with a "was patched" message. The library now compares each collected block's frames with what they were at collect_data(). Under that rule a patch put back is taken. A write through the frame pointer, or a rebuild from the host's buffer changed in place, is refused. The probe should expect exactly that, and it should check that put-back frames read out the same bytes. It should also check that changed header bytes in the first hash block are refused.

Today, in probe_refused_stale_outputs, the probe finds the first fed block the group collected. It reads frame 0's first byte and writes that same byte back with update_frame_data. It then expects get_group_full_size() to refuse with "a frame of the … block … was patched since collect_data()". That only holds while the group counts patches. The group now stores a frames fingerprint per collected block, together with its thread, and compares fingerprints. A same-byte patch no longer changes anything, so the old expectation would report a false finding. The message text has also become "called after the frames of the … block … changed since collect_data()".

I'll replace the old expectation with a dedicated probe, probe_changed_frames. The group is a VARNO_IMBLOCK_GROUP, so I dynamic_cast it to VARNO_MBLOCK_GROUP to reach its threads. I look up the FED_BLOCK for the chosen block so the probe can reach its design buffer. The probe does not copy the library's fingerprint. It builds a plain model of the frames in frames_of: for each collected block, thread 0's blocks first and then thread 1's, it records each frame's size, a byte of the two command flags, and the frame's data. Comparing that model before and after each change gives the expected outcome without trusting the code under test. When no block's frames differ, the read-out must be taken and must equal what was read at collection. When some do differ, get_group_descriptor_data must refuse and name the first changed block across both threads. get_thread_data for the block's own thread must refuse only if a block in that thread changed, and it names the first such block.

The changes cover each path the library comment names. First, a patch to the byte's complement, then back to the original, so the probe sees one refusal and one take. Second, a write through get_frame_data_ptr, done twice so it ends up put back; this needs a first segment with at least one byte. Third, a rebuild after flipping a bit in the design buffer, then the flip undone and a rebuild again. When the 2D merge is on (qv_2d_compression, or the block has a 2D engine), the rebuild goes through gen->do_all_blocks() because the merge rewrites frames. Otherwise block->process(false) is enough.

There are several edge cases. The probe returns early when the group is not an MBLOCK group, when the block is not built or has no frames, or when the descriptor plus the thread data exceed MAX_PROBE_BYTES. It also returns if the first read-out is refused, since some layouts are refused outright. Rebuilds are skipped past MAX_REBUILT_FRAMES or MAX_REBUILT_BYTES. A rebuild from changed data may itself be refused, so it runs under refusable. A changed design byte may yield identical frames, which the model then expects to be taken. The rebuild after putting the data back must succeed; if it does not, that is a finding.

The top bitstream now also compares the chain's first hash block, which no digest covers, against what merge_by_routing() wrote. In probe_changed_hashed_bytes I'll flip bit 0x08 at a few positions: bytes 4, 8 and 12 in the header, the first byte after the digests, and the last byte. I skip any position in the digest area or past the block's size. The header word at offset 8 gives the digest count, so digests_end is 16 plus that count times digest_size. The table spans four bytes per sixteen units of the action size taken from offset 12, rounded up. From those I label each position as header words, routing table, or the zero bytes after the table, and expect the matching refusal. I undo each flip, then expect a write to be taken.

A test should pin down that a same-byte patch is taken and a changed one refused under both read-outs. It should also pin down that the right block is named, that get_thread_data ignores changes in the other thread, and that put-back or identical rebuilds read out identical bytes.